The tree copy used while building an app works on full path strings. Every step looks a path up again from the root, so if a folder in the source or destination is renamed or swapped for a link while the copy runs, it reads from or writes to a different place than intended. There is also no bound on how deep a source tree may nest, and error reports use a different style from the rest of the builder. The copy should stay inside the folders it was given, refuse too-deep trees with a clear message, and report failures like other builder errors.

Today `Copier::copy` takes two full paths and calls `lstat`, `mkdir`, `opendir`, `open`, `symlink`, `mkfifo` and `utimensat` on them. Each of those calls walks the whole path again. Nothing ties the folder that was listed to the folder that is then entered or written into. If a component changes between steps, the copy quietly follows the new one. Recursion has no limit, so a very deep source tree just keeps going. Failures throw `fs::filesystem_error` through the local `fail` helper rather than the builder's own error type.

I want each level of the copy to hold open descriptors for both the source folder and the destination folder. Every entry is then reached by name relative to those descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `symlinkat`, `mkfifoat` and `mkdirat`. Subfolders and files are opened through `openBeneath`, and folder listings come from `fdopendir` on a duplicate of the held descriptor. A small `Place` struct pairs each descriptor with its path, and the path is used only in messages and the `PATH_MAX` check. I considered adding checks to the existing path-based code instead, but any check made on a path can be out of date by the next call. Working from descriptors removes that gap and keeps the structure recursive. Errors go through `throwFileError`, so they match the other builder messages.

A few edge cases need care. An entry that was a regular file when checked may be a pipe by the time it is opened. So `copyFile` opens it with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file. Mode and times are then set through the copy's descriptor before `close`, and a failed close is still reported as a write error. For a link, the buffer is sized from `st_size` plus one, and the result is trimmed to what `readlinkat` actually returns. Times on a copied pipe are now set with `AT_SYMLINK_NOFOLLOW`. Folders are still created with 0700 so their entries can be written. The real mode and times are applied at the end through `fchmod` and `futimens` on the open copy, using a fresh `fstat` of the source folder. Before any syscall, a destination path at or beyond `PATH_MAX` fails with `ENAMETOOLONG`.

The skip identity is now compared against the status that was already read, and only for folders. Before, every entry got its own `lstat`. The skipped item is a folder in practice, so this should be fine, though I'll check the callers. The depth bound is checked in `copyFolder`. Once depth goes past `limit_.depth`, it throws a `BuilderError` that names `limit_.noun` and the level count.

Other code has to follow. `copyTree` gains a limit argument and a second overload that takes already-open `Folder` objects and a name. The path overload opens the two parent folders and starts from the two filenames. `copyFileContents` becomes public so the icon code can reuse the `copy_file_range` loop, and the header needs matching declarations. Every caller of `copyTree` must pass a limit. Probably the bundle assembly code needs the most attention there.

Tests should cover these cases. A source subfolder that is a symlink is copied as a link and never descended into. A tree one level deeper than the limit fails with the nesting message, and a tree exactly at the limit copies. The skip folder is left out. A FIFO is recreated as a FIFO with its mode. File, folder and link times survive the copy. An overlong destination path fails cleanly before anything is written.